When an ERF file is valid and long enough for its picture, but the picture's bitmap cannot be allocated, the reader delivers no rows and says nothing. The host was already told the picture size and expects rows, so the user sees an empty or black result with no explanation. Such a file should produce one message naming the file and its pixel size. Files with no picture, or files that claim more than they hold, should stay silent as they are today.

In DecodeAndDeliver, a picture the file does not justify is refused quietly by FileJustifiesPicture, and that silence is right. The next check is different. When CreateDib returns null or SizeRowBuffers fails, the function returns the same silent way, even though the file is sound and the host was told the dimensions. I'll give that branch its own block that calls erf.ShowError with "Picture too large for memory: %s (%u x %u pixels)", passing the unsigned width and height. I'm putting the message only at the allocation failure and not on the early returns, because those are refusals of bad input, not limits of the machine. I still need to check how ShowError fills the %s with the file name and that it ends the line with a newline, since the test expects exactly that.

The existing test only checks that Exec returns nothing for the no-SubIFD, huge, beyond-32-bit, tall and nonexistent cases. I'll turn it into a table of path and expected stderr, wrapping each Exec in CaptureStderr so every silent case is pinned as empty. Then I'll add a 30000 x 24000 file resized to 30000*24000/8 bytes. That is long enough to pass the eight-pixels-per-byte rule while being sparse on disk, and its DIB is probably too large for any process to allocate. For that file the expected stderr is the single message with the path and both dimensions, which also shows it is printed exactly once.